When the GUI stops an engine's search, a line the engine printed just before the stop can still be handled after stop returns. It may then be forwarded as a live answer to the stopped search. Stopping should return only once that in-flight output has been forwarded or dropped.

The driver loop takes a line (or the engine-lost signal) off m_queue under m_mtx. It then releases the lock and calls handle_line and forward, or engine_lost, so that the reader thread never waits on a busy driver. This leaves a window. GuiEngine::stop calls BaseEngine::stop and returns, while the driver may still be holding a line printed for the stopped search. Nothing tells the caller when that line is done. I mark the held item with an m_in_hand flag under m_mtx and clear it after handling, whatever the outcome, including exceptions. Then I notify a condition variable. settle() waits for the flag to clear. Holding m_mtx across handling would reopen the reader stall, so I avoid that.

Empty lines previously hit `continue` before the handling block. They now fall through, so the flag still gets cleared. settle must never run on the driver thread, or it deadlocks waiting on itself. The GuiEngine::stop header comment needs updating. A test should stop the engine while the driver is mid-handle and check that no answer for that search arrives after stop returns.